The image filter registry makes every filter's builder fetch its inputs by string key and interpret them on the spot. The declared input list and what the builder actually reads can drift apart. A mistyped key silently falls back to the default. Declared numeric minimums and maximums are never applied. The colour and spatial families have also grown into files too large to work in. I want each filter to declare its inputs once and receive them already read and checked, with declared ranges honoured where a filter asks for that. Filters should live in smaller per-family units, and makeFilter and filterNames should still behave the same for callers.

Today Filter::outputImage wraps the filter's values in a detail::Inputs and hands that to the definition's build function. Inside, each builder calls in.number("inputAperture"), in.image("inputImage") and so on. Inputs::number finds the attribute by a linear scan to get a default. It falls back to that default when the value is missing or not finite. It never looks at the attribute's minimum or maximum. The vector accessor accepts a vector only if every component is finite, and it promotes a finite scalar to a one-element vector. The registry is a function-local static built by four registration calls: colour, compositing, spatial and depth.

The problem is that the declared attribute list and the keys a builder reads are two separate spellings of the same thing. Nothing ties them together. The depth blur shows this. Its builder has to redo the unwrapping, null checks and NaN guards inline before reaching the actual algorithm. I want the definition to own the reading. Each filter gets a plain parameter struct, such as DepthBlurParams for CIDepthBlurEffect, and a function that takes it. The algorithm body then becomes an ordinary function that can be tested without the string layer. The build function receives the raw value map, and the per-filter glue reads it through the declared table.

The shared reading rules can't be lost along the way. So this file keeps them as two small functions in a params namespace. readNumber starts from the attribute's numeric default, or 0 if it has none, and takes a given value only when it is finite. If the attribute is marked rangeClamped, it clamps to whichever of minimum and maximum is present. readVector keeps the old rules exactly: a missing value or any non-finite component falls back to the declared default vector, and a finite scalar becomes a one-element vector. I make clamping opt-in, not automatic. Some declared ranges, like the aperture's 0 to 22, are probably descriptive, and a filter may rely on values outside them. Depth blur, for instance, floors the aperture at 0.25 itself. Clamping also applies to the default, so a default outside its own range would be pulled in. That is worth noticing when families are ported.

The image, colour, affine, bytes and colour-space accessors go away from this file. Their behaviour has to carry over wherever the typed reading now lives. That includes colour falling back to its declared default and a missing image yielding nothing. The header and the per-family files need a look to confirm this, especially that a missing required inputImage still makes outputImage return nullopt.

The registry becomes a FilterTable in an anonymous namespace, filled by one call per family. Colour splits into adjustments, tone curve, colour cube, white balance and colour map. Spatial splits into geometry, blur, morphology, Lanczos, variable blur and highlight/shadow, with compositing and depth kept. Each of those needs a matching source file and a CMakeLists.txt entry, and the old add, imageInput, numberInput, vectorInput and otherInput helpers must go from every caller. I'll leave a comment saying where new filters and families belong. The mutex and Log includes are no longer used here.

A test should check that filterNames returns the same set of names as before the split, so no family is dropped. makeFilter must still return nullopt for an unknown name. readNumber needs coverage for NaN and infinity falling back, and for clamping only when rangeClamped. readVector needs coverage for the all-finite rule and scalar promotion. Depth blur should return its input unchanged when the disparity is absent or the scale is not positive.